When the editor runs in another language, such as German, add-ins can no longer find the editor's menus as command bars. They ask by English name ("Insert"), but the bar names follow the translated menu titles. Command bar names should stay the same in every language, so add-ins keep working for users whose menus are translated.

Today MenuCommandBars::Bar::Name() returns withoutAccessKeys(menu().title()). A translated title like "&Einfügen" therefore yields "Einfügen", and CommandBars()->Item("Insert") finds nothing. The menus already carry object names like mnuInsert, and these do not change with the language. So I'll take the name from the object name with its "mnu" prefix stripped. For a menu without such a name, I'll fall back to the title without access keys. An object name that is exactly "mnu" also has to fall back, or the bar would get an empty name. I could keep a separate table of English names, but that would duplicate what the object names already say. I'm also dropping the file-local tr() helper and calling QCoreApplication::translate with the MenuCommandBars context directly. The error messages stay translated.

The test resets the editor and installs a German translation through common::Translation, asserting that it loads. It then builds a fresh PageEditor and checks that mnuInsert's title reads "&Einfügen". That shows the translation is live. Then it checks that Item("Insert") returns a bar whose Name() is "Insert". The test resets the editor before the translation goes out of scope, so later tests start clean.